When the value text of a dimension (prefix, number, unit, suffix) goes past 255 bytes, the value text builder shortens it itself. The text and its underline width should come from the whole text. Cutting the written line to the host's 255-byte limit should be left to the command list alone.

Right now `BuildValueText` checks the assembled text against `kMaxValueTextBytes` (255). When the text is longer, it trims it with `CopySjis` so that a double-byte character is never split. A 254-byte prefix plus a full-width "５" therefore comes back as just the prefix, and any underline measured from the returned text matches the shortened string rather than the whole value. Because the command list already cuts the written line at 255 bytes, trimming in the builder duplicates that limit and also shrinks what callers measure. I am dropping the trim and returning the text whole. With no other use here, the constant goes from the header, and the header comment changes to say the command list handles the cut. Other users of `kMaxValueTextBytes` or of the `CopySjis` include in that file still need a look.

One thing moves elsewhere: a cut that falls inside a double-byte character is now the command list's business. Whether that cut keeps whole characters needs checking there. The test should pin down that 254 'A' bytes plus "５" are returned whole. The old case of 253 'A' bytes plus "５" no longer tests any boundary, so it goes.